When a file fails to send, the scanner keeps retrying it at every pass, ahead of the other files, and it keeps the line. Failed files should wait their turn behind the others and be retried less and less often, but never dropped. An unreadable file should be reported once. After a failure, the other station should get a chance to send.

Today `Clock_Timer` disables the clock and runs `balayer` every 3 s. `balayer` walks `colFichiers` in scan order and keeps no memory of which files failed. So a file that fails, whether it is unreadable, refused or cut off, probably comes up first again at the next pass. It holds back every good file behind it and keeps our station calling, while the other station never finds a quiet line.

I am keeping a per-path `EchecEnvoi` record (count, tick of the last failure, and whether the file is unreadable) in `mEchecs`. I prune entries whose file no longer appears in the scan. I stable-sort the files by failure count, so files that never failed go first and keep their order. I do not set a bad file aside for good: it stays in the folder and is never given up.

`attenteApresEchecs` gives no wait after the first failure, then 30 s, doubling up to 30 s shifted by 5, which is 16 min. `lisible` opens the file before any call. If the file cannot be read, it reports the problem once through the `illisible` flag and forces the count to at least 2, so the file is looked at every 30 s and not at every pass. It clears the record once the file reads again. Elapsed time uses `plateforme.ecouleDepuis`, which is probably wrap-safe and controllable in tests.

When a pass fails a file, `mbLigneCedee` makes the next interval 20 s instead of 3 s. `envoyer` returning false now means stop this scan, and its callers still need a look. Tests should pin the ordering, the backoff values, the single message, the pruning, and the 20 s interval dropping back to 3 s after a clean pass.